Decoding UTF-8 in the effectiveness and store code is written out three times, and the copies disagree. One turns a malformed byte into U+FFFD, one reads the malformed byte back as its own value, and one rejects overlong forms and surrogates while the others accept them. Strategy-version hashing, history-row ordering and whitespace trimming can therefore disagree on the same malformed text. I want one shared decoding rule that all three places use. I also want the effectiveness views to stop depending on the dashboard snapshot, so they take only records and plain values.

Today `_forEachCodeUnit` in the effectiveness views decodes UTF-8 by hand. It classifies the lead byte, and if the sequence runs past the end or hits a non-continuation byte, it emits U+FFFD and advances one byte. It does not reject overlong forms, surrogates or values above U+10FFFF. The history-row file has its own `_codePointAt`, which returns the lead byte itself on malformed input. The lenient-scalar file has `_decodeAt`, which returns -1 and does check minimum values, the 0x10FFFF ceiling and the surrogate range. So the same bytes can decode three ways depending on which path reads them.

I'm going to put one decoder in the store layer, `store::Utf8Char::at(text, i)`. It returns the code point, the length consumed and a `wellFormed` flag, and all three call sites switch to it. The flag is what the lenient-scalar trimming needs: it already breaks on anything not well formed, and `_spaceBefore` needs the decoded length to match the candidate start exactly. The other two sites only need `codePoint`, plus `length` in `_forEachCodeUnit`. I considered keeping the effectiveness copy and exporting it, but it is the weakest of the three, and the store layer is where the strict version already lives. The parameter types of `_utf16OrderKey` and `_isSpace` change to `char32_t` to match.

The main risk is malformed input. The U+FFFD comment in `_forEachCodeUnit` goes away because that function will now pass on whatever code point the shared type reports for a bad byte. That value still needs a look: if it isn't U+FFFD, the strategy-version hash changes for malformed text. Well-formed text, including supplementary-plane characters that split into surrogate pairs, should hash the same. The existing `HashesUtf16CodeUnits` expectations, such as "进取😀", should pin that down. In `_compareCodeUnits`, two malformed sequences can decode to the same code point, and the existing byte fallback still breaks the tie. A truncated multi-byte sequence at the end of a string must still advance at least one byte, or the loop in `_forEachCodeUnit` never ends. The shared type has to guarantee a nonzero length.

Separately, I'm removing the snapshot-based wrappers `historyForCode`, `factorInsights`, `factorEvidence` and `strategyVersion`, along with the `dashboard_snapshot.h` include. The record-based `_factorInsightsFromRecords`, `_factorEvidenceFromRecords` and `_strategyVersionText` stay. Any caller that passed a snapshot now has to pull out the records, risk style, shadow limit, report date and label itself. I still need to find those callers and the header declarations. The `FollowsTheSnapshot` test goes away with the wrappers.

For tests, I want `Utf8Char::at` covered directly. The cases are ASCII, two-, three- and four-byte characters, a truncated tail, a stray continuation byte, an overlong form and an encoded surrogate, checking `codePoint`, `length` and `wellFormed` for each. The existing hash tests and trim/ordering tests should keep passing unchanged for well-formed input.